Comparing plain runs against stored next hops via anchor distances redoes the same walk for every run, even though the result at each node is the same whatever the run's root. That wastes work. The result should be computed once per anchor and node for a given set of stored next hops and reused. The test must keep checking that the shortcut never answers true when the text comparison says false.

Today `anchor_walk_agrees` is a free function. For each plain run rooted at `node`, it walks from the node over the stored next hops, using the anchor's distances. `fresh_answer` calls it before falling back to `run_closure`. With no zero-cost link into the root, the run's next hops at a node on its shortest path to the anchor are just that node's shortest-path links, whatever the root. So the walk from any node agrees the same way in every run, and repeating it is wasted work. I'm replacing the function with a stateful `AnchorWalks`. It keeps a per-(anchor, node) state in a `FlatTable`: agrees, not known, or being worked out. `start()` clears that state whenever the stored next hops change, because they are what the states depend on.

The scratch gets one `AnchorWalks`, and `take_scratch` resets it. The graph now asks it before `memo_answer` instead of inside `fresh_answer`. Nodes marked as being worked out need care: a cycle must not read as agreement. This test builds its own `AnchorWalks` and calls `start()` once per set of stored next hops. It still has to pin down that every `agrees` true matches a true text answer.